The source files in the screens and tests do not follow one consistent layout. Some constructor initialisers and calls run well past a readable width, while others are wrapped. Trivial one-statement functions are crammed onto a single line in some places and written out in others. Short `if` statements put their single statement on the next line without braces. The code should be brought to one uniform style so that reading, reviewing and diffing it is easier. Behaviour must not change in any way.

In the change-password screen, the `LoginWindow` initialiser in the constructor runs long on one line. So do the `ScreenConventions` construction and the line in `cmdOKClick` that unscrambles the stored password. `cmdEsciClick` is a one-line function body, and `eventFilter` puts `updateOk()` on its own unbraced line under the `KeyRelease` check. The password screen, the guide and splash dialogs, and the shell tests have the same mix: long single lines, one-line bodies such as `updateOk`, `formShow`, `lnkWebClick`, `btnChiudiClick` and `fixedWindow`, and two-line unbraced `if`s. Nothing is broken. The problem is that the style drifts from one file to the next.

I want the formatter to enforce one set of rules rather than fixing these spots by hand. Over-long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis, or broken after the `=` when an initialiser does not fit. Function bodies always go on their own lines inside braces, even for a single `close()`. A short `if` with one statement and no `else` stays on one line. For example, `if (!guard.active()) QSKIP(...)` and the `qobject_cast<Dialog*>` check in `windowKinds` both collapse onto one line. Applying the rules everywhere in one pass means later edits only show real changes.

The edit has to be purely whitespace and line breaks. Tokens must not change: no braces added around `if` bodies, and no reordering of the `expected` class list in `startupCreatesScreensInOrder`, whose column padding simply realigns. I still need to check that no macro or string literal is split in a way that changes meaning. No new test is needed. The build and the existing tests, such as the screen-order list, the 27-screen count and the password window size, should pass unchanged, which shows the change is cosmetic.